The Qt screen and window-config tests build a CompanionApp the long way each time. They declare a CompanionApp::Options variable, set cfg_path and start_timers one line at a time, and then pass it in. This boilerplate appears in many tests and hides the one or two settings each test actually cares about. I want every test to build the app in a single readable statement that names only the options it changes, with no change in what the tests do.

Right now each test makes an Options object, assigns cfg_path (sometimes) and start_timers = false, and hands it to the CompanionApp constructor. I see this in the Screens tests (EveryPageAndEveryLanguage, IconSheet, ThemedFormWidgets) and in the WindowConfig tests. The repetition is three or four lines per app for what is really one idea. Since Options is an aggregate whose fields can be set by name, C++20 designated initializers let me pass a braced list straight to the constructor. Examples are {.cfg_path = cfg, .start_timers = false}, or just {.start_timers = false} where the test relies on the default config lookup. Fields I leave out keep their default member values, the same as before. A shared test helper is the other option, but it would hide which fields each test sets. The inline form keeps that visible.

One thing matters: designated initializers must follow the declaration order of Options. cfg_path has to come before start_timers, which it does in every call site. This also relies on Options staying an aggregate and on the build using C++20; the existing StyleOpts{.primary = true} initializers in these files suggest it already does. Behaviour must not change. The existing assertions, such as the _cfg_path choice, the language selection and the status bar text, stay as they are and check that the construction is equivalent.